The event dispatcher and the input system take SDL's raw event structures through their public interfaces. That ties their headers to SDL. It also means tests that want to push synthetic keyboard, text or window events have to build SDL unions by hand. These components should accept a backend-neutral description of system events, so that SDL stays an implementation detail of the code that polls the queue.

Today EventDispatcher::Dispatch takes a const SDL_Event&, switches on event.type and hands event.key, event.text and event.window to the private handlers. Those handlers read fields such as keysym.sym, keysym.scancode, keysym.mod & KMOD_NUM and window.event. The header forward-declares SDL_Event and the SDL keyboard, text and window structs just for these signatures. InputSystem does the same for keys, motion, buttons and wheel. The header comment on Dispatch says tests feed synthetic events through it, and building SDL unions for that is awkward.

I want one neutral event type, a variant of quit, key, text, window and mouse events, with the header for that type included in place of the forward declarations. PumpOne will translate each polled SDL event once, right after SDL_PollEvent. Key events then carry down, repeat, numLock, keyCode and scancode as plain fields. The dispatcher picks OnKeyDown or OnKeyUp from down instead of from the event type. OnKeyUp must still clear both Num Lock variants of the key.

Instead of the variant, I could have kept SDL in the headers and only wrapped construction for tests. That leaves the coupling in place.

The translation has to map mouse buttons the way MouseButtonFromSdl does, with a negative index for unknown buttons. Tests should check that auto-repeat still delivers key-downs, that Alt or F10 produces system keys, and that focus loss still reaches InputSystem.